When a call rings in, the tray icon gives no sign of it. It keeps showing the normal phone icon and the program's title as its tip. Anyone who has the main window hidden or covered can miss the call. The tray should show a ringing animation while a caller is being announced: the ringing pictures 238, 239, 236 and 237 in turn, every 100 ms, with no tip. When the alert ends, the normal icon and title should come back. It should also be possible to show a short desktop notification about the caller on desktops that support one.

Right now the tray class builds one fixed icon from the "128-16", "128-32" and "128" art pixmaps. Apart from show and remove it has no state, and it does not even keep the title it was built with. The main window is gaining ring handling, number capture and a caller popup. It needs the tray to start and stop a ringing alert, ask whether one is running, and post a notification. I'll generalise the icon builder into a file-local iconFor(number) that tries "N-16", "N-32" and "N". It skips any pixmap that comes back null, because I can't assume every ringing picture exists in all three sizes. applicationIcon() becomes iconFor(128), so existing callers see no change.

For the animation I'll use a QTimer owned by the tray at AlertStepMs = 100, not one of the window's timers. That keeps the alert self-contained, and isAlerting() can simply report whether the timer is active. startAlert sets 237 at once, clears the tooltip, sets m_alertStep to 1 and starts the timer. Each tick then shows Icons[(step-1)%4], giving 238, 239, 236, 237, and advances the step as step%4+1. The 237 set at start is therefore followed by 238. stopAlert stops the timer and puts back applicationIcon() with m_title. m_alertIcon records the number on screen, 128 when idle, so a test can read it back without inspecting pixmaps. remove() also stops the timer, so a hidden icon doesn't keep changing. notify only calls showMessage when the tray is available and QSystemTrayIcon::supportsMessages() is true, with CallerNotificationMs = 4000 as the duration.

The header needs the title member, the timer, the step and icon fields, and the new methods. The main window wires them into its ring and popup flow; the exact places where it starts and stops the alert still need checking. Tests should cover these points. alertIcon() is 237 right after startAlert. After successive ticks it reads 238, 239, 236, 237 and then wraps. After stopAlert, isAlerting() is false, the icon is 128 and the tooltip is the title. remove() stops the alert too.